In the desktop window, the lyrics pane should default to the scrolling-lines view, and a click on a lyric line should seek playback to that line. Enter on the focused pane should also play a line. Users who prefer otherwise should be able to turn this off or pick the one-sentence view, and that choice must survive a restart. Today it is unclear whether the defaults are right or whether clicking a line plays it. This matters because jumping to a line by clicking is the most direct way to navigate a song.

The test fixture can already create a window, play a tone through the null audio backend, pump events until the engine state is kPlaying, and reopen the window through Open(). I need to pin down two things. A fresh setup should have sentenceMode set to 1, the scrolling lines, and click-to-play turned on. A mouse click on a rendered lyric row should seek the engine to that row's timestamp. The window probably needs a ClickLineToPlay() accessor backed by a clickLineToPlay setting. It also needs a LyricsRowAt(x, y) hit test so the test can find where a row sits without hardcoding pixel geometry, which depends on font and pane size.

For keyboard use, the pane should take StrongFocus when clicking is enabled, so Enter can play the current line. When the user turns clicking off, it should drop to NoFocus, so it does not steal focus for nothing. The focus policy should therefore follow the setting and be reapplied each time the window is opened, not set once in the constructor. The click handler must do nothing when the point maps to no row, and nothing when the feature is off.

In the test, I write an LRC file with lines at 1, 3 and 5 seconds, next to a 6-second tone. I render the pane and scan down in y until LyricsRowAt reports row 2. I assert that the row is visible, then click just inside it and expect the position to be at least 5000 ms. Last, I choose IDM_ONE_SENTENCE, clear clickLineToPlay, and reopen the window. This checks that both choices are kept and that the focus policy follows them.